The appointment book's input sweep tests only the boxes of the make, edit and recurring dialogs. It says nothing about the day and week book grids. Those grids only display bookings and are meant to be worked with the mouse and the dialogs. Still, a front desk user can focus a grid cell and press F2, type, paste, or hit Delete, Backspace or Enter. We want coverage proving that none of this, on a booked cell or a free one, opens an editor, alters what a cell shows, raises a message, opens a dialog or changes the stored data.

Today the sweep file drives each dialog box with the shared sweep inputs and checks that the appointments either hold what was typed or that the dialog refuses with a message. The grids that open those dialogs, in DayBookScreen and WeekBookScreen, are never given keyboard input in any test. Whether they are read-only, and whether keys like Return open something, comes from the view and model setup elsewhere. I should confirm against BookGridView and BookModel that edit triggers and flags really forbid editing. The test is meant to pin that down rather than assume it.

I'll add a data-driven test over both books crossed with every sweep input. That matches how the file already fans out the dialog cases, and a hostile string typed into a grid is the same concern as one typed into a box. Each row books Ann Lee at 9:00 am on the test date with Dee for a 30-minute cut. It then shows the screen through ScreenRegistry and takes the grid from whichever screen type it is. I need the WeekBookScreen header and BookModel for that, and also for the AppointmentIdRole check.

I'll pick two cells in column 0. The booked one is at book::rowOf(9 * 60) - 1 and the free one at book::rowOf(11 * 60) - 1. The minus one probably reflects a header or offset row in the model; I'll check rowOf's convention. Before touching anything, the test asserts that the booked cell carries the new appointment's id, that the free cell carries 0, and that the booked cell's text is not empty. Without those checks the test could pass while poking the wrong cells. In column 0 of the week book, today's date must fall in the first column. TestCase::kTestNow should place it there, but that needs a look, because otherwise the booked assertion fails loudly rather than silently.

For each cell the test sets it current and presses F2. It types the input, puts the same text on the clipboard and sends the platform Paste sequence. Then it presses Delete, Backspace and Return, and checks that no index widget sits on the cell. Putting the text on the system clipboard needs QClipboard and touches shared state, but nothing else in the file relies on the clipboard. Return is the risky key. If the grid treats activation on a booked cell as "open edit", the check that EditAppointmentDialog is not open catches it. Likewise the check on MakeAppointmentDialog covers the free cell.

After processing pending events, the test compares a flattened list of every cell's display text with a snapshot taken first. It also compares dataDump of the connection with the earlier dump, and checks that prompts() collected no messages. Messages are cleared right before the keys so that setup noise does not count. The model is read through the grid's own model(). If the screens wrap it in a proxy, the comparison still reflects what the user sees, which is the point.

I'll also extend the header comment so the file states that the grids themselves are not typed into. That keeps the file's stated scope honest. No production code should need to change if the grids are already read-only. If a row fails, the fix belongs in the grid's edit triggers or key handling, not in this test.